IniFile::save and ExtractRes each carry their own copy of the same write-beside-and-rename logic. When a full disk or a crash interrupts a write, the old file should survive rather than a truncated one. That guarantee should live in one place so both paths behave identically and future writers can reuse it.

Right now IniFile::save joins the raw text of every Line into one QByteArray. It then opens a QSaveFile on m_path, writes the bytes, calls cancelWriting if the write comes up short, and returns the result of commit. ExtractRes repeats the same open/write/cancel/commit sequence almost line for line on the bytes of an embedded resource. The two copies already match, but a fix applied to one could be missed in the other. I'll move the sequence into a small free function declared in its own header, taking a path and a byte array, and have both callers return its result.

A class or a stream-style writer would be overkill. Every caller already holds the complete buffer, so one call returning bool fits. The header comment should carry the atomicity explanation that currently sits in IniFile::save, and both files drop their QSaveFile include. Behaviour should stay the same: an open failure or short write returns false with the original untouched. A test should check that a successful save replaces the contents and that a failed one leaves the old file intact.